Building a modified Givens rotation hangs forever when one of the row weights has overflowed to infinity. The rescaling loop never brings an infinite weight into range. The routine should return instead, leaving an infinite weight as it is, so callers with overflowed inputs do not spin.

Inside MGIVENS_CONSTRUCT, when d1 is nonzero the code keeps calling full_form() and rescaling while d1 <= kRGamSq or d1 >= kGamSq. When d2 is nonzero it does the same on std::abs(d2). If either weight is +inf or -inf, scaling by a finite factor leaves it infinite, so the exit condition never holds and the loop never ends. A NaN weight probably cannot spin, since every comparison with NaN is false, but I am guarding with std::isfinite anyway. That keeps NaN out of the rescale path too, and I don't need a separate isinf test.

I could cap the number of loop passes instead, but any cap is arbitrary. Skipping rescaling for non-finite weights is simpler and states the intent directly: such a weight cannot be brought into range, so I leave it untouched. Finite weights keep exactly the current behaviour. I need to confirm that <cmath> is included. A test should pass d1 = inf and, separately, d2 = inf, and check that the call returns. It should also check that finite inputs still produce the same param as before.